ReadRegularFile currently reads a file until end-of-file, whatever its size was when it was opened. So a file that grows or shrinks during the read is returned as if it were whole. Such a file should be rejected instead, so callers never act on mixed or partial contents.

Right now ReadRegularFile opens the file, then loops calling ::read into a 64 KiB stack buffer. It retries on EINTR, fails on any other error and appends until read returns 0. The comment says it reads to the end regardless of the size at open time. It already has `info` with st_size from the stat it does earlier, but only uses it to check what kind of file it is. If another process appends or truncates during the read, we silently return a changed blob.

I'll use util::ReadAll with st_size as the expected length. The result is rejected if the call fails or the byte count differs from st_size. This drops the hand-rolled loop and the <cerrno> include. ReadAll probably handles EINTR itself, which I still need to confirm. I also need to check its semantics: does it read past the limit to detect growth, or stop at the limit? If it stops, a file that only grows during the read is still accepted. A zero-length file should yield an empty string. Tests should cover a matching size and a truncated file returning nullopt.